The sales document window has no Excel import of sale lines, and no way to copy an existing purchase receipt into a sale. Users have to key those lines in by hand. Both windows should open by name from sales, the same way the other sales windows do.

Right now registerSalesWindows registers TF_Spxs, its dialogs, the goods picker, TF_Spxs_Sele, TF_Spxs_Sele_Search and TF_Spxs_Modi under their class names. Nothing is registered for an import, so the sales document cannot open an import window by name. The new import windows for sales are TF_Spxs_Import for sale lines and TF_Spxs_Cgd_Import for copying a purchase receipt. Both are declared in spxs_import.h, so I add that include and two r.add entries that follow the existing lambda pattern. I also update the header comment that lists what gets registered.

Purchasing gets the matching TF_Cgjh_Import, registered in the same style. The file-picking, workbook-reading and template-opening code moves out of ImportWizard into a shared importfile block, so these windows can reuse it instead of copying it. One test should check that the registry creates both new class names and returns the right type. Another should check that the existing sales names still resolve.